The test code builds its QString literals with the QStringLiteral macro everywhere: pull request fixtures, account setups, expected notification titles and bodies, and status messages. That makes many assertions long enough to wrap over several lines and harder to read. Some test files already write them as u"…"_s from Qt::StringLiterals. Switch the change-notifier tests to that same style so the suite is consistent and the expectations are easier to scan. No test's meaning should change: every string compared, posted or stored has to stay exactly what it is today.

This test file exercises ChangeNotifier. Apart from the plain char literals in the Case table, every QString it builds goes through QStringLiteral. That includes the pr() helper, which fills id, title, author, repository and url, and the AppIdentity passed to make(). It also includes the test account, the expected notification titles, bodies and subtitles, and the messages about permission and the missing bundle identifier. Nothing is wrong with how it behaves. The macro is just heavy, so several expressions wrap over two or three lines. Examples are the AppIdentity construction with its optional bundle id, the GitHubAccount member initialiser, and the expected prUrl wrapped in std::optional. Other test sources are moving to Qt's u"..."_s literal, and this file should match them.

I need a using-directive for Qt::StringLiterals at file scope, next to the existing one for norvane. The file's test helpers live in an anonymous namespace with the fixture, and the TEST_F bodies sit outside it, so a file-level directive covers both. After that the swap is mechanical. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString with the same UTF-16 contents. This includes the non-ASCII ones: the emoji in "👀 Review Requested", the warning sign, and the arrows in the denied message. The u prefix makes them UTF-16 literals whatever the execution character set, so they compare the same as before. Once the lines are shorter I reflow the joined expressions to the formatter's column limit. The AppIdentity call then fits in two lines, and the two GitHubAccount initialisers fit on one line each.

I considered QLatin1StringView or plain const char* with implicit conversion instead. Those would not match the other files, and the implicit conversion may be disabled in the build. QLatin1StringView would also break on the non-Latin-1 text. The _s literal keeps the type exactly QString. That matters where the value goes into std::optional<QString>, into QStringList brace-initialisers, or into the ternary choosing between "me" and "alice". Both branches of that ternary must have the same type, and they do.

Some edge cases are worth a look. The Case table uses plain char string literals such as "-" and "Notification failed: daemon gone" inside QStringList initialisers. It also concatenates "Notifications denied. " + denied. Those stay as they are, because they already convert the way they did before and are not QStringLiteral uses. The postError entry "daemon gone" becomes u"daemon gone"_s, which is still a QString inside the std::optional. In the case whose post fails with "daemon gone", the plain "-" and the value_or(u"-"_s) fallback in the message handler must still produce the same text. They do, because only the spelling of the fallback changes.

The other files in this sweep get the same treatment. One is the pull-request notify scenario. Another is the shared test harness, where the using-directive goes inside namespace norvane::testing. The third is the account store tests. Their expectations also keep identical text. I should check that the sibling test that uses notifyWorld still compiles after the harness change. It probably relies on the directive inside norvane::testing being visible, or on its own.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. They pin the exact titles, bodies, subtitles, messages, printed lines and prUrl values, so any literal I mistype would fail a comparison. Building and running the notifier, notify and account store tests should pass without any expected value changing.